The flat-run tests check the same behaviour in several places, and unevenly. Only one single-item run verifies the back link to the table of contents and the opening of index.htm, and only a separate test checks that a page left alone without overwriting is counted as skipped. Each of these should be asserted for every case of the index table, including the numbered and subfolder variants. The negative case, with the table of contents unticked, should be a short test of its own. The unreadable-items message expectations should be spelled out as literal text so a reader can see the exact wording.

The table-driven test IndexListsThePagesInSubjectOrder runs Generate once per case. For each case it checks the fetch count, that the run completed, the index.htm contents, an h1 heading on every listed page, and that any pre-existing file named by c.before still reads "kept". It does not check the back link, which index file the shell opens, or how many pages were skipped. Those checks live elsewhere. BackLinkAndOpeningFollowTheBoxes checks the back link and the open call for one item at the destination root, and ExistingPagesAreKeptWithoutOverwrite checks skipped == 1. Those two tests miss the cases with an output subfolder or numbering, which is where a wrong path or a missing link would be most likely.

I want the table loop to carry these assertions itself. For the back link I will make the heading search look for the h1 followed directly by "<a href='index.htm'><b>Table of Contents (index)</b></a>". That pins both that the link exists and where it sits. For opening, I will clear shell.opened before each Generate and then expect exactly one entry, folder / (out + "index.htm"). That catches both a wrong path and a double open. For skipping, the cases that plant a c.before file already leave it untouched, which is why it still reads "kept". So I expect LastRun().skipped to be 1 when c.before is non-empty and 0 otherwise. Together with the existing "kept" check, this makes ExistingPagesAreKeptWithoutOverwrite redundant, so I can drop it. I still need to confirm that the case table really covers a pre-existing page. If no case does, the no-overwrite path would lose coverage.

The old back-link test becomes NoBackLinkOrOpeningWithoutTheTableOfContents. It needs only one Generate, with chkExtractIndexPage at 0 and chkAttachments at 1. In that run it asserts that the page has no "Table of Contents (index)" text and that nothing was opened. It also keeps the attachment checks: saveAsCalls is 1, and the Images folder holds only the bullet. The old test made three runs, the second and third each adding one box change. Setting both boxes up front keeps the attachment assertions meaningful, because the rich-text copy is saved and removed regardless of the index box. I should confirm this for the unavailable route, since saveAsCalls has to come out as exactly 1 after a single run.

For UnreadableItemsMessage, the current test builds the expected string in a loop that mirrors the logic under test. That makes a wording slip hard to see. I will write it out literally. The "many" case has twelve unreadable items, of which ten are named and then "... and 2 more.", plus two unreadable parts, which exercises the plural attachment sentence after the item section. The "part" case has a single part and no items, which exercises the singular sentence on its own. This swaps which sentence goes with which case compared with today, so plural-with-items and singular-alone are both covered. The empty RunSummary still yields "".

Edge cases to watch are the \r\n separators: a blank line after the item header line, a blank line between sections, and no trailing newline. The literal strings make all of these visible at a glance. For the opened path I compare against a filesystem path built from folder, not Dest(). I need to make sure that folder / (out + "index.htm") converts to the same string form the fake shell records.

No production code should need to change. If any of the new per-case assertions fail, that points to a real bug in how subfolder or numbered runs link back, open, or count skips. It would not be a test artefact.